The rope-over-edge tests measure "how deep a rope link is inside the rock" in two different ways. The vertical-edge test uses its own inline check that treats the rock as extending without limit behind the face, so a link that has slid off beyond the top's back edge would still count as buried. The sloped-lip test has a more complete measure, but it is a local lambda that nothing else can reuse. I want a single penetration measure that both tests share, one that accounts for the top's back edge, so the two suites judge "inside the rock" the same way.

Right now the vertical-edge test, RopeOverEdge, records a link as penetrating only when p[0] < 0 and p[1] < 10, and takes the depth as min(-p[0], 10 - p[1]). It sets no bound on how far back in x the rock reaches. The sloped test, RopeOverSlopedLip, has a `depth` lambda that does three things. It measures below the top (10 - y). It measures behind the face plane, using a unit normal built from 10 and foot_x. And it measures within the back edge (p[0] + 3.0). It returns the least of these three. A vertical face is just the case foot_x = 0, where the normal becomes (1, 0) and the face term reduces to -p[0]. So the two tests agree within 1.5 of the face and can differ farther back. Behind the back edge the vertical test reports a false positive depth and the sloped one correctly reports a negative one.

The cleanest fix is to lift the lambda to a file-scope function, `depth_in_rock(p, foot_x)`, placed beside kRadius. The vertical test then calls it with foot_x = 0, and the sloped test calls it with c.foot_x. That includes the sloped test's climber check, which expects a negative depth. I could instead copy the p[0] + 3.0 term into the vertical test's inline expression. That would still leave two formulas that can drift apart. The back edge sitting at x = -3 is a property of the shared top, not of either test, so one function is the better place for it.

Two edge cases need checking. In the vertical test, `deepest` starts at 0 and only ever takes a max. That means the old gate on x and y is no longer needed: points outside give a negative value and leave `deepest` unchanged. Within 1.5 of the face, the new value equals the old one wherever the old gate held, so the 0.02 threshold keeps its meaning. The computation divides by std::hypot(10.0, foot_x), which is never zero, so foot_x = 0 is fine.

Nothing outside this file should need to change. The tests should still pin down that no link centre goes more than 2 cm into the rock over 3 s of stepping for both geometries. They should also confirm that the sloped-lip climber ends outside the rock.